Importing a CSV file into a table today leaves a half-loaded table when a row fails part-way: every row before the bad line stays in, so a rerun after fixing the file hits duplicates or leaves a mix of old and new data. I want an import to be all-or-nothing by default, and an option, `--batch N`, to commit every N records instead when a very large file should keep its progress. On a terminal, a long import should also show how many records it has read so far.

Right now ImportCommand reads the header, maps each name to a field index, then for every CSV record fills a buffer and calls InsertRecord, bumping `imported` after each insert. Nothing in the function starts or ends a transaction, so each insert apparently stands on its own. When a row has the wrong number of values or an EABSException comes out of the conversion or the insert, it prints the line number and "N records imported" and returns 1, and everything already inserted stays. The usage comment even says "earlier rows stay", which is the behaviour I want to replace.

The fix is to wrap the inserts in a transaction on the session: start one lazily before the first insert in the try block, when `c.session.inTransaction` is false, and commit at the end of the file. For the opt-in batching, I parse `--batch N` out of the arguments myself, anywhere in the list, keeping the rest as the positional TABLE and CSVFILE. N must parse completely with stoll and be at least 1; "0", "x" and "2x" all become a UsageText, which I expect the caller reports with exit code 2. Then I track two counters: `imported` for committed records and `pending` for those in the open transaction. When `++pending == batch` I commit with `Commit(c.session, false)`, move pending into imported and reset. With no batch, batch stays 0, and pending never equals it after an increment, so the whole file is one transaction. Lazily starting the next transaction only when a record comes means a file whose count is a multiple of N doesn't end with an empty one.

The three failure paths now share one lambda: roll back if a transaction is open, clear the progress line, print the line and message on stderr, and print the committed count, which is now exactly what survives. The final commit can also throw, so it goes in its own try and uses the same path; only after it succeeds does pending join imported. The header errors happen before any transaction, so they stay as plain returns; I only switch them from `args` to the parsed names.

Progress: a small class that checks `isatty(STDERR_FILENO)` once, writes "\r<count> records read" every 1000 records, and on finish erases the line with "\r\033[K". When stderr is a pipe or log it writes nothing, so scripts still see only the final stdout line. I show imported plus pending, since that is what has been read and inserted, and call it after each record. That needs unistd.h.

Blank-line skipping and the value conversion remain as they are; only the insert's surrounding changes. I should check that StartTransaction, Commit and Rollback on the data object behave as I assume for this session, in particular that Rollback undoes index entries as well as records.

The existing test imports a file whose line 4 duplicates key 1. It should now show the default import returning 1 with "0 records imported" and `tables` reporting 0 records; the bad `--batch` values exiting 2; and `--batch 1` returning 1 with "2 records imported", so lines 2 and 3 remain for the later dump checks.